Delete Checked currently does its file work on the UI thread, so the window freezes while files are deleted. The deletion should run in the background instead. While it runs, the user must not be able to start a scan, a check or anything else that changes the lists, and should be told a delete is in progress. Closing the window, and any test waiting for workers to finish, must also wait for the delete work.

The form already owns three Worker objects on the shared queue_: ScanThread, vgThreadAfterScan and vgThreadCheckDouble. The destructor stops all of them and then waits on each, and waitForWorkers loops until none is busy. I am adding a fourth Worker, DeleteThread, declared after the others and built with queue_ in the constructor's initializer list in the same order. In the destructor it is stopped first and waited on first, so no delete pass can post back once the widgets begin to be torn down. waitForWorkers has to include DeleteThread.busy(), or tests and shutdown would return while files are still being deleted. A separate worker follows the existing pattern and keeps the delete from being tangled up with scan or check state.

For blocking other actions, refuseDuringRun gains a leading check of deleteActive_ that shows texts::kDeleteActive. That way, during a delete the user sees the delete message rather than kRunActive. A separate refuseDuringDelete lets the scan and check entry points refuse only when a delete is running. Elsewhere, the Files column apply and the delete-list rebuild are deferred while deleteActive_ is set, because the delete removes rows by position. A test should confirm that a scan or check request during a delete shows kDeleteActive and does nothing, and that waitForWorkers does not return true until the delete pass has finished.